The hashing sources (MD5, SHA-256 with its portable and SHA-NI paths, HMAC-SHA256) and their tests follow a layout at odds with the rest of the project's style. Function definitions open their brace on the same line as the signature, and many `if` and `for` statements put their single-statement body on that same line. This makes the files harder to read and produces noisy diffs whenever the files are reformatted. The wanted outcome is a consistent layout across these files, with no change at all to what the code computes or how it behaves.

Today every function definition in the MD5 file puts its opening brace at the end of the signature line. That covers the helpers `loadLittleEndian32` and `storeLittleEndian32`, the three `Md5` constructors, `update`, `digest`, `hexDigest`, `transform` and `computeDigest`. Short guards and loops are packed onto one line: `if (length == 0) return;`, `if (used < 64) return;`, `if (m_digestCurrent) return;`, and the loops that load `x[i]` or store the digest words. The same habits appear in the HMAC and SHA-256 sources and in the QR test helpers. None of this is wrong, but it does not match the target style. The target puts a function's opening brace on its own line and gives an unbraced `if`/`for` body its own indented line.

The fix is purely mechanical, so I want it to be whitespace and line breaks only. Function-definition braces move to the next line. Single-statement bodies move to their own line. Brace placement for control blocks that already have braces stays as it is; for example the `for (int i = 0; i < 64; ++i) {` in `transform` keeps its brace on the same line. I am not adding braces around single-statement bodies and I am not touching any expression. The goal is a layout a formatter would produce and keep stable, so later reformatting runs do not churn these files again. Rewriting logic while I am in here would mix a behaviour change into a layout change and make both harder to review.

A few cases need care. Constructors with a delegating initializer, such as `Md5::Md5(std::string_view bytes) : Md5()`, keep the initializer on the signature line and only the brace moves down. Signatures that wrap across lines, like `hmacSha256ChainPortable`, `compressBlock` and `hmacSha256ChainShaNi`, get the brace after the closing parenthesis on the following line. Functions carrying the `ORVO_SHANI` attribute keep the attribute on the signature line. In the QR test, `encode`'s parameter list now fits within the line limit, so the two-line signature joins into one. The long `if (i >= 1 && i < 13) msg[...] = _mm_sha256msg1_epu32(...)` line in the SHA-NI block also splits, and its body is unchanged.

The comments in `computeDigest` stay exactly as they are. They explain why a copy is padded so the message can keep growing after the digest is read. The logic they describe does not move, and neither does the restore of `m_state` from `savedState`.

The same treatment goes to the HMAC file (`resetWork`, `absorbPaddedKey`, `hmacSha256Init`, `hmacSha256Update`, `hmacSha256Final`, `hmacSha256`). It also goes to the portable and SHA-NI compression files and to the QR table tests, including `TEST` bodies. Other sources probably need the same pass, and if a formatter configuration drives it, that configuration should change with these files so the style is enforced rather than applied once.

For verification, nothing new needs testing because behaviour must not change. The existing suites are the check. That means MD5 known-answer digests, including reading `digest()` and then continuing with `update()`, plus HMAC-SHA256 vectors, agreement between the portable and SHA-NI compression paths, and the QR block-structure tests. All should pass untouched. A whitespace-insensitive comparison of each file against its prior content should show no token differences, which is the clearest guarantee this is layout only.